The result window's machine-program entries are not checked against the machine type. There is no assurance that, when the window is shown, the machine button and the machine-export menu entries appear only for machine types that actually have an export. The G-code entries should appear only for the G-code machine. Range export of G-code and the Bottero entry should never show. The machine button should also really write the solution's programs. Without this, users can see commands that do nothing or silently fail for their machine.

The result window decides on show which toolbar buttons and menu items to display. The ones that matter here are ToolButton5 (the machine button), N14 (the machine menu), N31 and A11 (the G-code entries), S13 (range export of G-code) and Bottero1. Whether these follow App().Machine.MachineType each time the window opens is not pinned down anywhere. A window shown once keeps whatever state it had, so a type change between shows has to be picked up on the next show.

I want a UI test that changes the type between a hide and a show, settles, and then checks each entry. For type 9, the button, the machine menu and the G-code entries are all visible. For type 13, only the button is visible and enabled. Types 5, 1 and 0 show none of them. S13 and Bottero1 stay hidden for every type. I set both App().Machine and the run's app copy to the type, because the window and the export may read either one. Everything starts from a small filled solution passed through ShowResults, with StartupPending cleared. Otherwise the startup path could interfere.

The button check needs an actual export, not just visibility. With type 9, I answer the file dialog with a path inside the temporary folder and trigger ToolButton5. Then I iterate the output directory: every file must have the .g extension, and there must be at least one. I read with an error_code so a missing folder gives zero files and a clean failure rather than an exception. The exact file counts and the dialog wording belong in the separate MachineExport tests, so this test only checks that the button is wired to the export.